When charging a guest's stay, the window that proposes a price list item for each room's nights guesses it only from the room's name, or else takes the first item about a night's stay. A structure with rooms charged at different rates gets the wrong item proposed, and the user has to correct it every time. Each room in the structure's rooms list should be able to name its usual price list item, and that item should be proposed for the room's nights.

Today `usualItem` takes the item list and a room name. It returns the first item whose case-folded name contains the trimmed room name, or failing that the first one naming a night's stay ("pernott", "camera"), and -1 when nothing matches. The structure's rooms now carry an item column, read as the rest of the line so a ";" inside the name is kept. The charging path therefore has something better to use than a substring guess. I am changing `usualItem` to take the whole `Stay`, which now holds an `item` string that `cmdSoggiornoClick` fills from `Structure::room`. The named item is checked first and matched exactly after trimming and case folding, not by containment, so "Suite; vista lago" cannot also hit a longer or shorter name by accident. Only if it is blank or missing from the price list do the old rules apply. Passing the `Stay` instead of adding a second string parameter keeps the signature tidy and lets the caller in `TfrmAddebitaSoggiorno` pass `s` directly.

The tests in this file should pin down that order. A named item wins regardless of case, even when the room name would match another item. A blank name falls back to the room-name match. An unknown room falls back to the first night's-stay item. A named item the price list lacks behaves as if none was named. A list with no relevant item still yields -1.